The service cannot bound how large a single decoded stream in a client-submitted PDF may be, and the config file has no setting for it. Operators want a "pdf" section with a "max-stream-bytes" key so they can cap per-stream decoded size. When the key is omitted, a sensible default should apply.

Today Decode reads the app and format-conversion sections through root.Record and the Unsigned helper. After that it fills zero timeouts with defaults: 300 for ConnectionTimeoutSeconds and 120 for ConversionTimeoutSeconds. There is nothing for PDF input, so whatever processes client PDFs has no configured ceiling on decoded stream size. I am adding a PdfConf with MaxStreamBytes to Conf, defaulting to 256 MiB. Decode will read "pdf" the same way the other sections are read. A Record error propagates, and an absent section is skipped. I will follow the existing zero-means-default pattern rather than invent a new one. That means an explicit 0 becomes 256ull << 20 and is not read as "no limit" or "reject everything". This matters because Decode might receive a Conf that was not default-constructed.

The code that parses PDF streams probably still needs to read c.Pdf.MaxStreamBytes and enforce it. That needs a look elsewhere. Tests should pin down four cases. With the section missing, the value should be 256 MiB. An explicit value should pass through unchanged. An explicit 0 should fall back to the default. A non-unsigned or malformed value should return an error status.